The humidity page does all of its per-reading work on every reading, even while it sits behind another tab where nobody can see it. Readings arrive constantly, so that is wasted work. When the user does bring the page to the front, it must show the newest reading straight away, not a stale one.

Today HumidityPage::showReading formats every quantity, sets the verdict text and restyles it on every reading, whether or not the page is visible. My plan is to return early from showReading when the window is shown but the page itself is not, which means it sits behind another tab, and to remember that a reading was skipped. A showEvent override then calls showReading with m_monitor.latest() if a reading was skipped. I check window()->isVisible() as well, so that a page that has not been shown yet, such as in the existing tests, still updates as before. I prefer asking the monitor for its latest reading over buffering the last one passed in, because the monitor already holds it.

A test should put the page in a shown QTabWidget behind a front tab. It feeds a reading, expects the dew point to still be the placeholder "—", and feeds a second. It then switches tabs and expects the second reading's value, "-3,10" in a Polish locale, right away. A third reading while the page is in front must show straight away.